The POSIX and Windows folder backends each keep their own copy of the same pieces. Each has its own lock-file name, its own retry count, and its own List wrapper over ForEachEntry. On the POSIX side there is also the temporary-name generator and the random seed built from the clock and the process id. Each backend also carries its own little owning wrapper for a descriptor or handle, next to one it already has. These copies can drift apart, and then the two platforms behave differently. I want the shared behaviour defined once and used by both backends, with nothing observable changing.

Right now PosixFolder defines kLockFileName as ".kscgen.lock" at namespace level. It uses a local kTries of 100 in both Lock and CreateTemporary. It builds temporary names in NextName from ".kscgen-", sixteen hex digits taken from the shared mt19937_64, and ".tmp". Outside the class, FreshSeed mixes random_device, steady_clock and getpid. The Windows folder repeats the lock name as a literal in Lock and keeps its own kTries of 100. Both folders implement List the same way: they push each entry from ForEachEntry into the vector. None of this is wrong by itself, but nothing ties the two copies together. If someone changed the lock name on one side only, a Linux and a Windows run sharing a folder would stop seeing each other's locks.

The plan is a shared header, included by both backends, that holds the lock name, the try count, the temporary-name generator taking the generator by reference, FreshSeed, and a base class over Folder that supplies List on top of ForEachEntry. FreshSeed takes a process-specific value as a parameter. That keeps getpid here and leaves the header free of POSIX calls, so Windows can pass whatever it uses. Lock and CreateTemporary keep their loops and bounds. Only the names they read move. The chrono include goes away here because nothing left in this file uses the clock.

I considered making List a non-pure default on Folder itself. An intermediate base is narrower, though: it only affects the two backends that want it, and other Folder implementations, such as test fakes, probably keep their own List. I'd still check that no override elsewhere depends on Folder::List staying pure.

The wrapper duplication goes too. PosixFolder::Guard is just a Descriptor that always closes its fd, so fd_ becomes a Descriptor. The destructor comment on Descriptor has to say that it also closes a locked descriptor, and that closing it drops the flock. One difference: Guard closed without checking the value, while Descriptor checks fd_ >= 0. The folder is only built from a valid fd, so this should not matter. Descriptor also has to hand out get(), which the listing code and the openat calls use; I expect it already does. On Windows the nested Owned class merges into Handle. Handle gains a default constructor, an INVALID_HANDLE_VALUE default and move assignment, so Lock can keep the handle it locked as a Handle.

Edge cases: the temporary-name format must stay byte-for-byte the same. Any cleanup that recognises leftover ".kscgen-*.tmp" files, or code that skips them and the lock file when listing, would otherwise miss files left by older runs. The lock name also has to stay exactly ".kscgen.lock" on both sides, since the two platforms coordinate through it. The order of teardown still matters: the lock file member must be released before fd_ closes, and that depends on member order, which I'm not changing.

Tests should pin down that List still returns exactly what ForEachEntry yields, in the same order, on both backends. They should check that a temporary name matches the prefix, sixteen lowercase hex digits and the suffix. And they should confirm that a second Lock on a folder that is already locked still reports kLocked, while a repeat Lock on the same folder succeeds.